Output written through the console helpers does not reach pipes or files promptly: lines can sit in the buffer until exit. We also need a live progress line that redraws in place on interactive terminals, sized to the terminal width, so users see progress as it happens.

ConsoleWriteLine currently encodes the text, appends kLineBreak and hands it to fwrite on stdout, with nothing forcing it out. When stdout is a pipe or file it is typically fully buffered, so lines probably stay in the buffer until ConsoleFlush is called or the program exits. I'll flush right after each fwrite so every line leaves immediately, whatever stdout is. Callers that currently rely on ConsoleFlush still work; it just becomes redundant after a line.

For the progress line I need a write that uses the same conversion but adds no line break, so "\r" can move back to the start, and it flushes too. Callers must only draw it when stdout is a terminal, so I'll wrap isatty on STDOUT_FILENO. The width comes from ioctl TIOCGWINSZ and returns 0 on failure, which callers treat as unknown. The header promises the same on Windows, so that implementation needs matching work. Tests should pin down that the width is 0 and the terminal check is false when stdout is redirected, and that the progress write adds no line break.